Today every exception report is written by the thread that raises it. It writes to the error stream and to the rotating error log while it holds a lock. When the disk is slow or hung, or when the error stream's reader stops, the reporting thread blocks. Every other thread that reports an error also waits behind that lock. The last-resort error path should never freeze the program. Reports should be written off the callers' threads and kept in order. When the backlog grows too large, excess reports should be dropped and their count recorded. Shutdown should not hang on a stuck write.

Right now ExceptionReport::Report formats the line and then writes it straight away. It takes mutex_ and does the I/O to the error stream and to file_ while holding it. So one report stuck on a hung disk stalls its own caller, and it also stalls every other caller waiting on mutex_. That is how a logging problem turns into threads freezing across the whole program. BackgroundTasks already provides a bounded queue that counts dropped tasks. I plan to use it here the same way the operator log uses it.

I'll split the actual I/O out into a private Write. Report then has three cases. If a writer is running, it posts a task that first writes a "reports dropped" line whenever TakeNewlyDropped is non-zero, and then writes the line. If there is no writer, or its thread has ended, Report calls Write directly. If the writer was let go while stuck, writer_let_go_ makes Report drop the report. The mutex_ then means that only the writer's thread does I/O while it runs. SetLimitsKB is posted to the writer too, so unless the queue is full and the post is refused, it cannot slip in ahead of reports already queued. WriteOnOwnThread is opt-in, so callers that never turn it on keep writing synchronously.

Stopping has to be bounded. StopWriter and the destructor go through StopTasksWithin with kStopBoundMs. If that let the thread go, writer_ comes back null, so I set writer_let_go_. Otherwise later reports would wait on mutex_ behind a thread that is still stuck on the file. The copy operations are deleted because the queued tasks capture `this`. Tests should cover four things: reports keep their order, overflow past the limit produces one counted line, reports written after a clean stop are synchronous again, and reports after a let-go are dropped.